The dry run and the real conversion each work out for themselves which sample rate a low-bit-rate result is resampled to, and how each pass's sox arguments are built. The two copies can drift apart, and then the dry run no longer shows the commands that actually run. Both should get these from one place.

Today DryRun's PlannedSoxRuns and FileConversion::StartNextPass each read the input's MP3 stream format with ReadMp3StreamFormat. Each passes the bit rate, sample rate and channels to LowBitrateSampleRate. Then, for every planned pass, each calls SoxPassArguments with the pass's fields, giving the sample rate only when pass.output is PassOutput::Result. The two copies are identical now, but nothing holds them together. If one changes, the dry run shows something other than what runs. The pass plan header is where both already get their passes, so it is the right home. I'll declare ResultSampleRate(inputPath, bitRate) and PassSoxArguments(pass, bitRate, resultSampleRate) there. The comment about resampling coming last moves to the declaration.

When the stream format can't be read, the sample rate stays std::nullopt, as it does now. Non-result passes must never get a rate, even when one is known. Both callers then drop their includes of LowBitrateSampleRate, Mp3StreamFormat and SoxCommandLine. A test should check that only the Result pass carries the rate, and that an unreadable input yields no rate.